The name-list helpers in the nutrition catalogue are locked inside it. These are escaping user text for LIKE searches, collecting non-empty values from a query column, merging lists without duplicates, and sorting names by the user's locale without regard to case. Other parts of the store that build name lists cannot reuse them without copying the code, and copies would drift apart. Sorting is also exposed as a static method on Catalogue, which is an odd place for it. These helpers should become shared store utilities that behave exactly as they do today.

Right now Catalogue's source holds an anonymous namespace with three helpers. containsPattern escapes backslash, "%" and "_" and wraps the text in "%" so user input matches literally. nonEmptyColumn reads column 0 of a store::Statement and skips empty strings. appendMissing adds values not already in a list. Catalogue::sortNames is a public static that sorts with a QCollator built from QLocale() and set to case-insensitive. None of these use catalogue state, so they are really store-level utilities that happen to be trapped here.

I'm moving them into a store header, NameLists.h, under the store namespace, and pulling them back in here with using-declarations. That way the call sites in productNames and search stay unchanged, apart from sortNames, which I call as store::sortNames. I'd rather move the code than keep thin forwarding wrappers on Catalogue, because forwarding would leave two names for one behaviour. So I drop sortNames from Catalogue's header and its QCollator include. QLocale stays, since search still builds a capitalised form of the text. The escaping order matters and must be kept: backslash is escaped first, so the escapes added for "%" and "_" are not doubled.

The catalogue test calls Catalogue::sortNames to check that search results come back sorted. It needs to include the new header and call store::sortNames instead. Any other caller of the old static probably needs the same update, and that still needs a search of the project. The test should keep checking that found equals its locale-sorted copy, and that literal "%" or "_" in search text is not treated as a wildcard.